When a level ends while a tutorial step the player has not finished is still active, its hint and Skip button stay on screen over the victory or defeat window, covering the title and buttons. The result window should appear with no tutorial overlay on it.

Right now OpenResultWindow builds an HUDLevelResultWindow and opens it with HUD::kKeepScreen, so whatever is already on screen stays there. A tutorial step that activated but never completed, like one with complete="never", still has its image, text and Skip button up. They hang over the result window. The tutorial keeps no link to the level's end, so nothing takes them down. OpenResultWindow is the one place both victory and defeat go through, so clearing the tutorial's overlay there, just before the window opens, covers both results with a single call. Adding the call separately to showVictory and showDefeat would work too, but it splits the fix across two paths.

The test should run each result in turn. For each one it should activate a fresh step that shows a hint, then call showVictory or showDefeat. Afterwards tutorial->visible and skipButtonShown should be 0, and imageRoot, textRoot and skipButton should have no parent. Other tests start the first level directly, and since the tutorial probably holds the level still until the first tower, they turn it off with disable().